An SH write on the serial port and a DigiDec run over USB can happen at the same time. The receiver context only tracks one run, though. When one run ends, it ignores the other run, or it clears the held serial number while the other run is still going. That lets the serial number be changed under an active run. Each run should hold the receiver until its own end.

Right now ReceiverContext keeps a single run_ value. BeginRun overwrites it and always takes the current serial_ into runSerial_. EndRun returns early when the kind doesn't match run_. Now suppose a DigiDec run starts during an SH write. run_ becomes DigiDecWrite, so WriteHoldsPort stops holding the port, and the SH write's end is ignored. When the DigiDec run then ends, runSerial_ is cleared even though the SH write may still be running. Swapping the single slot for an enum-plus-counter wouldn't say which kinds are active. Two independent flags, shRun_ and ddRun_, match the two transports directly.

BeginRun sets its own flag. It captures serial_ only when no run is in progress, because the serial can't change mid-run, so a second run is for the same receiver. EndRun clears its own flag and clears runSerial_ only once both flags are down. Run() still has to return one kind for SerialChangeRefusal and other callers, so it reports the SH write first. WriteHoldsPort follows shRun_ alone. A test should check these cases:
- Overlapping runs, ended in either order, keep the refusal and runSerial_ until the last run ends.
- The port stays held exactly while the SH write is active.
- Calling EndRun for a kind that isn't running leaves the other run untouched.

Other callers of Run() probably need a look to see whether SH-first precedence fits them.